The play-field drawing tests check far more than they need to, and that makes them brittle. Besides checking that each part lands where its fields put it, they read heads-up texts back through a special font drawn at partial opacity. They also check spark wrapping, the star's frame wraparound, exact blended colours and several extra destruction phases and rows. I want a leaner suite that still shows each part of the field (sky, star, beams, crates, ship, destruction, bonus items) is drawn in the right place and that the beams stop at BeamEnd. The point is to stop tests breaking on incidental details.

The fixture's setup does more than make the coloured sprites. It also writes a glyph sheet in which each printable character is a solid square. The low nibble of the character code goes into red and the high nibble into blue. The fixture loads that sheet as font 0 and selects it. A helper, readHudText, later undoes the 0.7 opacity blend against the sky's red to recover the characters. The HUD test then walks through phases 1 to 3 and checks "READY", "GO!!!", "LEVEL UP", the score and a phase readout such as "1:-107". It also checks that LevelUpShow counts down. This is the most fragile part of the file. It relies on rounding arithmetic over blended pixels and on exact text layout, so I am dropping the test, the helper and the font setup together. Nothing else in the file reads text.

The table-driven test EachPartIsDrawnWhereItsFieldsPutIt has grown cases that go beyond placement. I am removing the following:
- the phase 104 shrink case
- the phase 172 "shrunk to nothing" case
- the star frame 8 to frame 0 wraparound
- the extra blank rows around the fading crate
- the nearPixel colour check at (206, 114), which pins a blended value of {77, 122, 179} within 3

For phase 116 I am keeping the single row at y 230, because it still shows the fragments in place, 56 wide and spaced apart. For the crate-and-item case I am keeping the rows at y 150, 114 and 306. Those still cover the shrunken fading crate, the falling crate and both bonus items. The star case that moves frame 7 on to 8 stays, so star placement is still covered.

The beams test also checks that a spark falling to y 480 is not wrapped and that one falling to 481 jumps up by 720. That is spark movement, not drawing, so I am taking it out. The test becomes BeamsEndAtBeamEnd. It keeps only the inner beams at x 288 and 352 ending near 200 and the outer beams at x 224 and 416 ending 8 pixels lower. With only two field writes left, the local GameGlobals reference is no longer worth having, and I can call G() directly.

I considered loosening tolerances instead of deleting cases. A looser nearPixel bound or a fuzzier text reader would still tie the tests to blend arithmetic and font layout, so removing the cases is the cleaner choice. The file's header comment lists what the file covers. Sparks and heads-up texts have to come out of that list so it matches what remains.

The play-script test in the companion change is being trimmed in the same spirit. It drops some StarTop, BeamEnd and CrateNext probes and a few frame checks. It turns the StarTop and BeamEnd probes into locals there. It also reworks the spawn check to collect per-segment state inline. I will keep this file consistent with that reduction rather than adding coverage back elsewhere.

What the remaining tests must still guarantee:
- The ship's strip reads correctly both normal and mirrored.
- The phase 116 fragments appear as three visible blocks in that row.
- The star's frame 8 sprite has its top edge at 300.
- The fading and falling crates and items sit at their shrunk positions.
- The beams end between y 197 and 202 for a BeamEnd of 200, and the outer ones 8 pixels lower.

After the edit I still need to check whether any test elsewhere depends on font 0 being loaded by this fixture.